Control state in the window base class is an untyped 32-bit integer. The hover, pushed, checked, hidden and disabled values are loose integer constants, so any integer can be passed to ModifyState, mixed with other masks, or tested by hand with `&`. The yes/no markup attributes (transparent, headacceptlbtndownmsg, forceupdatestyle, autofixtextrect) are likewise stored as ints and exposed partly as ints. The state should become a distinct type that only takes its own values, and those attributes should be real booleans. Markup, hit-testing, visibility and painting must behave as they do today.

Right now `state_` is a `std::uint32_t` and the header defines `kStateHover`, `kStatePushed`, `kStateChecked`, `kStateHidden` and `kStateDisabled` as plain integer constants. `ModifyState` computes `(old | add) & ~remove` on raw integers. `AnyInChain` climbs the parent chain, capped at `kMaxAncestors`, and checks `control->State() & bit`. `DrawBackground` tests the hover bit by hand. Since nothing stops an alignment code or a stray literal from reaching these calls, I want a scoped flags type that lives in its own header. That header needs `|`, `&` and `~` operators and a `Has` helper that answers whether any of the given bits are set. With `Has` in place, call sites can drop their hand-written mask tests.

I am choosing an enum class over a wrapper struct because the header already uses `constexpr` constants and an enum with overloaded operators stays cheap. It also keeps the `(old | add) & ~remove` expression in `ModifyState` readable without change. The enum needs a `kNone` member, because callers that used to pass a literal `0`, such as `ApplyShowFlag`, now have to name the empty set. `AnyInChain` takes a `ControlState` and uses `Has`, and its depth cap stays the same. `IsVisible` and `IsDisabled` keep their meaning. The public `State()` and the virtual `ModifyState` change signature, so every override and caller has to follow. That includes the pointer-sink `ChangeState` interface, the scroll bar and any control that overrides `ModifyState`, and I still need to check each of those.

The flag attributes move to `bool` members and `SetAttribute` reads them with a `Flag` reader in place of `Int`. I have to confirm that the reader exists and that it treats "0" and "1" the way the old int parsing did. `notify` stays an int because it is a mask. `autoFixTextRect_` defaulted to 1, so its bool default must be `true`. `ForceUpdateStyle()` and `AutoFixTextRect()` now return bool, which means any caller that compared them to numbers needs checking.

One edge case is that `~ControlState::kHidden` now covers every bit other than hidden. The old tests used `0xFF & ~kStateHidden`, which only reached the low byte, so the paint-leak test should pass `~ControlState::kHidden` and still clear everything except hidden. The tests should pin down several things: hover moving between controls, hover and pushed cleared together on release and on leave, disabled controls never gaining hover or pushed, the scroll bar hidden when its range is zero, and the bar marked pushed while its thumb is dragged.